Two benchmark sources each build the same list of tray records inline: tray number, position, size, z-order, colour, open flag and a "Tray N" name. The copies can drift apart and mislead comparisons between benchmarks. Each benchmark should get identical trays from one shared place.

In this benchmark, makeGame fills a vector of TTrayRecord inline for n from 1 to trayCount. Each record takes Left n*20, Top n*10, a 300×200 size, ZOrder n, colour 0x808080, Open set, and the name "Tray %1". The BM_LoadTrays file has a local trayRecords() in its anonymous namespace with the same body. Two copies invite one being tweaked without the other, and then the benchmark numbers stop describing the same scene. I'll move the builder into a small shared header and have it take the count as a parameter, because the two files each define their own trayCount. Both call sites then become one call.

Making trayRecords() visible across files would also work, but a dedicated bench helper keeps it out of engine code. The records must stay field-for-field identical, so the piece-to-box assignment, Index % (trayCount + 1), still matches existing tray numbers. Box 0 probably means the board. A quick check that the helper returns trayCount records numbered from 1 would pin this down.